Every goods bill form writes its own "复制单据" (copy from a stored bill) routine, and the sale bill keeps a separate copier with its own line statement. The goal is for copying to behave the same way across bill kinds, with each kind only describing what differs. That makes copying easier to keep correct and cuts duplicated code.

Right now the sale bill form overrides CopyFromBill and exposes a static CopyLinesSql. Because the base class declares CopyFromBill as pure virtual, every bill kind is forced to write a copier. The sale copier has its own rules: lines whose goods have no stock row in the warehouse stay in, BILLAGIO and the other figures keep their stored decimals, and some header fields are only copied when the source has a value. I want to move copying into the base form, driven by a description in GoodsBillKind. That description covers the header statement, the fields to take over, fields taken only when set, the line statement, and whether lines pick up stock. The alternative of keeping the per-form overrides would just duplicate the fetch-and-fill loop again.

For the sale bill, both declarations come out of the class. Its Kind() supplies the header join, the field lists, and the lines statement, which left-joins beim_stoinfor on the warehouse (%2) so stock-less goods are kept. Anything that still calls CopyLinesSql, such as tests, probably needs a look. A test should check three things: a copied sale bill keeps lines with no stock row, the stored figures are not rounded, and the fields-when-set are left blank when the source has none.